The editor session reliability tests name the save formats by hand: each suite lists Tallomar 4, Tallomar 3 and Side Story itself and carries its own way of naming the test cases. Save formats are now described as shared objects, so these tests no longer fit. They should take their formats from the project's list of supported formats and name their cases the same way the other reliability suites do. Then a format added later is covered without editing this file, and no format can be left out of the session checks by mistake.

Today `EditorSessionTest` is parameterised on `SaveFormat` by value. Each test copies `GetParam()` into a local and hands it to `generateSave`, `facts` and the session helpers. `RefusedFilesStayUntouched` compares that value against `SaveFormat::Tallomar3` and `SaveFormat::Tallomar4`. The instantiation passes the three formats explicitly through `::testing::Values` and names each case with a lambda that returns `facts(p.param).name`. All of this assumes `SaveFormat` is a small enum-like value that is cheap to copy and compare.

That assumption no longer holds. Formats are now objects such as `tm3::kFormat` and `tm4::kFormat`, and the shared helpers take them as `const SaveFormat&`. I can't make a reference the test parameter, and copying a format object into every test is probably wrong too, since a format is meant to be one shared description. So the parameter becomes `const SaveFormat*`, and each test binds `const auto& format = *GetParam()`. The bodies stay as they are because they already pass `format` along by name. The checks against specific formats become comparisons with `tm3::kFormat` and `tm4::kFormat`. I am relying on `SaveFormat` providing `==` and `!=`, which still needs a look to confirm it means identity of the format.

For the instantiation I use `::testing::ValuesIn(saveFormats())` instead of another hand-written list, so the suite follows the registry. I also use the shared `test::FormatName()` generator instead of a local lambda. Other reliability suites are moving to the same pair, and the case names should match across suites. The old lambda read `facts(...).name`, and elsewhere the trace now uses `facts(format).id`, so the shared generator probably builds names from the id. I need to check that those ids are valid gtest name characters.

One edge case is the unknown-protagonist branch in `RefusedFilesStayUntouched`. Tallomar 3 is skipped. Tallomar 4 gets bytes 20 and 21 set to 0x00 and 0x9B. Every other format takes the `else` path. Once the formats come from the registry, any new format silently lands in that `else` path, and that path was written for Side Story. For now the registry should hold the same three formats, but this branch should be revisited when a format is added. The length check still relies on `facts(format).minFileSize`, and the 100-byte prefix cut is unchanged.

Other files need the same conversion: the untouched-values suite, the backup suite (which can drop its `FormatCase` table in favour of file name and backup folder from the facts), and the file-fault suite. Their helpers must take `const SaveFormat&` so `*GetParam()` passes straight through. The tests should keep showing that every format in the registry gets its own instance of each session test, with the same seeds and expectations as before. Tallomar 3 must still skip the unknown-protagonist file, and Tallomar 4 must still be given its specific unknown bytes.